When a project is open, the program's current folder is that project's folder. The New Project wizard's first page proposes the current folder as the location, so a new project ends up nested inside the open one. The proposed location should instead be the folder that holds the open project, beside it rather than inside it.

Right now CNewProjectPage0::CreateControls takes QDir::currentPath(), appends a "/" if it is missing, and puts that in the location edit and in m_strLocation. Once a project is open, the current folder is that project's directory or a folder below it, so the wizard proposes nesting. I'll put the decision in a pure helper next to ProjectLocationFor, NewProjectLocation(currentFolder, projectDir), so it can be unit-tested without a GUI. The page supplies the open project's m_strProjectDir through Frame()->Session(), or an empty string when there is no frame. The helper returns the normalized current folder unless it starts with projectDir. In that case it cuts projectDir back to its parent, keeping the trailing slash.

Edge cases worth testing: no project open; the current folder equal to the project folder or deeper; an unrelated folder; a sibling whose name only starts the same way ("Demo2" against "Demo/", which needs projectDir to end in "/"); and a project at the root's first level, which gives "/". A GUI test should open a sample project, chdir into it, and check that both the edit text and m_strLocation equal the parent folder.